The main window's caption buttons have no test. An earlier test shows that the system close command does nothing while WM_CLOSE ends the message loop, and that behaviour invites someone to break the frame by accident. Nothing checks that clicking the minimise button minimises the window, that restore brings it back, or that clicking the close button ends the program. A user expects these buttons to work like any other window's. The behaviour should be pinned down so that a regression in how the window handles its frame is caught.

The existing test SystemCloseCommandHasNoEffectButCloseEndsTheLoop shows that the main window treats the frame specially. A plain SC_CLOSE through WM_SYSCOMMAND does nothing, and only WM_CLOSE posts WM_QUIT. That makes it easy to break what a user actually does, which is click the close or minimise button. I want a test that drives the frame the way a real click does, not by sending the system command directly. Sending it directly would skip the very path that has the special handling.

Hard-coding caption coordinates would be brittle across themes and DPI settings. Instead, a small helper asks the window itself: it walks the top strip of the window rectangle from the right edge inward and sends WM_NCHITTEST until the answer equals the requested hit code, such as HTMINBUTTON or HTCLOSE. The search covers 40 rows from the top and about 120 pixels in from the right edge. If nothing matches, it returns {-1, -1} and the caller asserts with a message that names the hit code. The click is a WM_NCLBUTTONDOWN carrying the hit code and screen coordinates, then a WM_LBUTTONUP at the same point converted to client coordinates. The default frame probably tracks the button in a modal loop until it sees that release.

The test starts with TransparentNewWindow=0 so the form stays opaque. It clicks minimise and expects IsIconic. It then sends SC_RESTORE and expects the window no longer iconic. Before the close click, it checks that no WM_QUIT is queued, so the later check really comes from the click. Clicking close must leave WM_QUIT in the queue. It is worth verifying that the modal button tracking returns on the posted button-up without hanging under the test runner.